Some of the test sources and a few implementation files do not match the project's formatting style. Long expectations get wrapped by hand at odd places, and brace-initialised vectors and string lists are split unevenly. Short functions sit on one line, and a few trailing comments have two spaces before the slashes instead of one. The files should look the way the formatter would leave them, so that running it gives no changes and later reviews show only real edits. The behaviour of the code and the tests must not change.

In the PDF cell tests, several statements are wrapped differently from how the formatter would lay them out. The ForcedJustification check breaks inside the vector initialiser and hangs the elements under it. Both underline checks in TextAndUnderline run past the column limit on a single line. The colours test breaks the expected content lines of page two earlier than needed, putting the third on a line of its own even where it would share one with the first two. The footer lambda in the multi-cell test breaks its Cell call one argument too early. Nothing here is wrong in meaning. It is only layout drift, which probably comes from hand edits made after the last formatter pass.

The cause is the same across the other touched files. There are manual breaks before a call chain, aligned table columns padded for a longer entry that no longer sets the width, one-line function bodies in the PDF JavaScript unit, and the double-space before trailing comments. I could add exceptions or loosen the configuration instead. That would keep two styles alive in one codebase, so I will let the formatter's current rules decide every case. Hand-tuning individual lines would just drift again.

The main risk is that I change something while only meaning to change whitespace. String literals have to stay byte-identical, because they are the expected PDF operators: "37.160 Tw", the "re f" underline rectangles, the double space in the "0.00 1.00 0.50 0.00  K" colour lines, and the "Seite … von {nb}" footer text. A rewrap must only move the break points between tokens, never inside a literal. The same holds in the other files. The help topic names, the 404 titles and the SQL update statement keep their exact text. The bodies of Int and SetJavaScript keep exactly what they do.

Nothing else needs to change for this to work. The viewer-preference table is only realigned, and its pairs keep their order. The expected-string vectors keep their element order too. It is still worth checking whether any other files in the tree have the same drift. Reformatting them in the same sweep would mean the formatter check passes cleanly afterwards.

No new test is needed, because the existing tests already pin down the behaviour. They must all pass unchanged after the reformat, with the same expected content lines and the same saved PDFs. A clean formatter run over these files should then report no differences. That result is the real proof that the task is done.